The chart derivatives of the Veronese surface are computed by a template that keeps the components in zero-based three-element arrays. The program's own type for these derivatives, VeroneseChartDerivatives, is indexed from one. Because of this, VeroneseDerivatives makes a component-by-component copy on every call, shifting each index by one, even though the tracers call it a hundred thousand times per locus. The bounded and double code paths also mix the two index conventions. The double path should produce VeroneseChartDerivatives directly, and all the chart code should use one-based components, with no change to any result.

Today DerivativesInChart<T> fills a ChartDerivatives<T> struct made of five std::array<T, 3> fields (xu, xv, xuu, xuv, xvv) indexed from 0. The loop over components goes from k = 0 to 2 and asks ff.bb for component k + 1. CrossOf and DotOf work on std::array, and BoundedAsymptotic builds x and T as zero-based arrays of Bounded. It then spells the determinant out with indices 0 to 2. VeroneseDerivatives wraps the double instantiation and copies each array into VeroneseChartDerivatives, whose fields are indexed 1 to 3, subtracting one on every read. So the hottest path pays a fifteen-element copy per call just to convert between conventions.

The cause is that the template's result type is separate from the program's type. I want the double instantiation to return VeroneseChartDerivatives itself, so the wrapper shrinks to a plain return. The Bounded instantiation cannot use that type, because a Vector3 holds doubles. So I keep a generic struct for other T and pick the result type with a small trait: ChartDerivativesOf<T>::type defaults to a struct of one-based triples and is specialised for double to VeroneseChartDerivatives. ChartDerivatives<T> becomes an alias for that type.

The other route the code suggests is to keep zero-based arrays and give VeroneseChartDerivatives a constructor that converts from them. That still copies, which is the cost I want gone. I could also make the Bounded path zero-based and leave double alone, but then the shared template body would need two indexings. The cleaner choice is to make everything one-based. That needs a Triple<T> holding a std::array with operator[] that subtracts one, in const and non-const forms, so generic code can write d.xu[k] with k from 1 to 3 for either type. The accumulation loop then runs from 1 to 3 and passes k straight to ff.bb.

CrossOf and DotOf become templates over the vector type V rather than std::array<T, 3>, using indices 1 to 3. DotOf returns auto so it works for doubles and Bounded alike. CrossOf default-constructs its result and assigns into it, which relies on Vector3 being default-constructible and writable through operator[]. I should check that, and also that the += into d.xu[k] works on a default-constructed VeroneseChartDerivatives, meaning its components start at zero. If they don't, the double path silently adds to garbage, so this needs a look before I rely on it. CurvatureNumerator takes the derivatives type and the vector type as separate template parameters. BoundedVector becomes Triple<Bounded>, and BoundedAsymptotic uses Triple<BoundedVector> with the determinant rewritten in one-based indices. The normal-component pick in BoundedLocusFunction adds one to its offset, and q sums N[1] to N[3].

I also switch u and v to pass by value in ChartCoefficients and DerivativesInChart. The double calls then deduce T cleanly from p[1] and p[2], and copying a Bounded is cheap. CurvatureNumeratorAt can now name VeroneseChartDerivatives directly.

Nothing else should change numerically. The determinant rewrite is easy to get wrong, so I'll check each term against the old one: the old T[1][1]T[2][2] becomes T[2][2]T[3][3], and so on. A test should pin VeroneseDerivatives output to the previous values for a few second fundamental forms and points, with and without second derivatives. It should also check that CurvatureNumeratorAt, BoundedAsymptotic and each normal-component locus function give the same values and enclosures as before, especially NormalComponent1 through 3, which map to N[1] through N[3].